The ADPCM search never keeps more than two segments in flight, no matter how many processors the machine has. On machines with more cores the extra processors sit idle and encoding is slower than it could be. The search should use every available processor, while still overlapping joins and decoding with search on small machines.

The pipeline in launch() compares inFlight_.size() against the constant kSegmentsInFlight, which is fixed at 2. When that many segments are already running it calls joinOldest() before starting the next one. The comment calls this a memory bound, but the real effect is that at most two searches run at a time. The segment length, kSegmentSamples, was chosen to keep "both processors" busy, so the code assumes a two-core machine. On anything wider the limit leaves cores unused.

I want the bound to follow std::thread::hardware_concurrency(), with a floor of two. That function may return 0 when the count is unknown, and a single core still benefits from one segment being joined or decoded while another searches. Taking std::max against 2U covers both cases. The size of a segment can stay as it is. The deque, the joining order and the memory for each segment do not change; only their number grows with the core count. I read the value once into a const member when the object is built, rather than calling the function on every launch. A test should check that the output is byte-identical whatever the in-flight limit is, and that progress is still reported in order.